Progressive JPEG refinement scans slow down on large images. During AC refinement, finding where a run of zero coefficients ends inside a block's band costs time in proportion to the run length, and over millions of blocks that adds up. The wanted outcome is for this lookup to take about constant time on large frames, no matter how long the run is. Small images must not get slower, since they currently do well with the simple approach. Results must match the current output bit for bit, including the case where the band holds too few zero coefficients to finish the run.

Today `SelectBit(mask, n)` returns the position of set bit number n of a 64-bit mask, or 64 when there are not that many set bits. It works by clearing the lowest set bit n times and then taking the trailing-zero count. The comment says n is a run length of at most 15, and that dropping bits one at a time beats counting them. The refinement path calls it on `zeros = ~nonZero & band & ahead` with the current `run` to find the target position. Every position up to the target whose coefficient is already nonzero then gets refined through `RefineAll`.

The loop runs n times per call, and the call happens for each zero run in each refined block. On large frames that data-dependent loop probably shows up as mispredicted branches and latency. What I want there is a select whose cost does not depend on n.

The plan is a branch-light SWAR select. First I compute per-byte popcounts with the usual 0x55/0x33/0x0F masks. Multiplying by 0x0101…01 turns them into inclusive prefix sums per byte; the total is at most 64, so no byte overflows into the next. To find the first byte whose prefix exceeds n, I OR 0x80 into each byte and subtract (n+1) from every byte. A byte's high bit survives exactly when its prefix is at least n+1. Because each prefix is at most 64 and n+1 is at most 16, the OR'd byte is at least 0x80, so no borrow crosses bytes. If no high bit survives, I return 64, which keeps the current contract. Otherwise ctz/8 gives the byte index, I take the previous byte's prefix (zero for byte 0), and a constexpr 256×8 table gives the position of the (n − before)-th set bit inside that byte. This avoids a pdep/tzcnt route, which is not portable and is slow on some AMD parts. It also avoids a per-byte loop.

For small frames the old loop has fewer instructions and the table lookup may cost a cache line. So I keep it as `SelectBitByLoop` and choose between the two with a per-frame flag. A branch on a member that stays constant across the whole frame predicts perfectly. I set `smallFrame` where the frame geometry is computed: the blocks counted are mcusPerRow × mcusPerColumn × blocksPerMcu, all in u64, compared against a threshold of 1024 blocks. It sits next to the existing PairedBlocksMin and FastBlocksMin thresholds. The flag defaults to false so the value is well defined before any frame header arrives.

For edge cases: n = 0 should pick the lowest set bit, and the subtraction of 1 handles that. An empty mask returns 64. When the target bit lies in byte 0, the shift by 8·byte−8 would be negative, so that case has to be guarded. The index n − before is always between 0 and 7, since the chosen byte holds more than n − before set bits. The ctz on `beyond` is safe because the zero case returns early. Bit 63 falls in byte 7 and works the same way.

The comment on `SelectBit` should now describe the loop-free approach, and the loop version gets its own short comment. I should check whether other callers use SelectBit with larger n; the no-borrow argument needs n+1 ≤ 128, which holds for anything up to 63.

Testing should compare `SelectBit` with `SelectBitByLoop` over many random masks and every n from 0 to 63, plus empty masks, all-ones, single bits, bit 63, and runs spanning byte boundaries. Decoding progressive images on both sides of the 1024-block threshold must produce identical pixels.